The stage run-through tests only check that a stage reaches its end without showing an error line. They never check the effect manager. A stage could fill every effect slot, or leave effect sprites stuck on screen, and these tests would still pass. Playing a stage to its end should also confirm that the effects never run out of room and that no effect sprite outlives its effect.

RunToEnd starts stage n directly and holds button 1. Each frame it tops lives back up to 3, steps the world and calls the caller's frame hook, and it stops when the scene leaves SCENE_STAGE or after 20000 frames. Afterwards it checks only that the ErrorBoxCatcher caught no text. A full stage is the best place to see effect pressure build up over time, and right now nothing looks at it. The other stage tests, the full-game run and the gun-mount boss test are gaining the same kind of check. So I am using the shared testsupport::EffectWatch helper rather than adding a one-off count of g_EfxMan here. That keeps what counts as "room" and "stuck" defined in a single place.

I create the watch just before the loop and call Frame() right after w.Step(). That way it samples the world state the step produced, before frame(g) runs, which matters if a caller's hook changes anything. After the loop, next to the error-box check, I call ExpectRoomAndNoStuckSprites with a label "stage " plus n, so a failure names the stage. That needs std::to_string and therefore <string>. If g is ever null the loop never runs. The watch then sees no frames, and I should probably confirm the helper handles an empty record cleanly.